The command-line tool can list boards, list articles, show an article and print stats, but it cannot save the logs anywhere else. Users want to export every article as UTF-8 into a new or empty folder, as mbox, HTML or JSON Lines. A failed export needs its own exit code so that scripts can tell it apart.

Today RunCli's header describes four commands: boards, articles, show and stats. CliExit stops at CliPartial = 3. I am adding an export command that takes --format mbox|html|jsonl and --out FOLDER. It can fail in ways none of the existing codes describe: the folder cannot be made, or a file cannot be written. Reusing 1 ("nothing loaded") or 3 ("a file was unreadable") would mislead scripts. So I am adding CliExportFailed = 4 after the existing codes, leaving 0–3 untouched, and documenting the new command's syntax in the comment above RunCli.

The parser needs --format and --out as options that take a value. The usage text needs code 4, and it promises that no half-written file is left under its real name. Tests should check several things. An unknown --format is a usage error with code 2. Export into a new or empty folder succeeds. A write failure returns 4, and no partly written file is left behind.